Importing models is wired up one format at a time. Each of .ms3d, .3ds and .X has its own commands, captions and warning text. There is no glTF support, and a file named on the command line cannot be opened by its ending. I want .gltf and .glb files to be importable from the File menu like the others. I want a file passed at startup to be imported by its ending, with a clear error that lists the supported endings when the ending is unknown. Existing behaviour should stay: the notices for .3ds and .X, the failure captions, and animated models standing posed right away.

Today this file holds two hand-written pairs. import3dsFile and commandImport3ds cover .3ds, and importXFile and commandImportX cover .X. Each pair has its own warning text, warning caption and failure caption in constants at the top. Both route through importShowingFailure from app/import_steps.h. The .X path uses appendAnimated on the result of app.xImporter->importX. The .3ds path just pushes the model. The .ms3d import lives elsewhere with the same shape. Adding glTF this way would mean another pair of functions, more constants, another declaration in commands.h and another handler. It would also still leave nothing that can pick an importer from a path given on the command line.

The real need is a mapping from file ending to everything a format needs. That covers the importer function, whether it is animated, the dialog filter label and patterns, the failure caption, and an optional notice with its caption. That table lives in importers/model_formats.cpp with one row per ending, looked up by findModelFormat. With it, this file shrinks to one importFile(app, format, path) and one commandImport(app, format). Each command-table line then names an ending instead of a handler, as the new comment in commands.h describes. I prefer this to keeping per-format functions and adding a switch for command-line files. A switch would duplicate the same knowledge in two places and would drift the first time a format is added.

importFile has to keep the behaviour of both old paths. For an animated format, I append the model and then call updateAnimator(added.animator, 1.0f) and updatePose on it. That matches the old "advanced by one second's worth of its rate and posed" comment on importXFile. A non-animated one, like .3ds, is appended as it is and left for the next frame. I move importShowingFailure into this file's anonymous namespace as a template over the import callable. It catches ImportError and shows its message. It also catches std::bad_alloc and says there is not enough memory to load the quoted path. Either way it uses the format's failure caption and leaves the scene as it was.

commandImport shows the notice box only when the row carries one, so .3ds and .X keep their warnings word for word and glTF gets none. The dialog pattern is the row's dialogPatterns when set, otherwise "*" plus the ending. This matters because .gltf and .glb share one "*.gltf *.glb" filter. importFileByName serves command-line paths. An unknown ending shows unsupportedEndingMessage under the caption "Failed to load file" instead of throwing. Matching is case-insensitive through lowerExtension, so "MODEL.X" still resolves. A path whose last dot comes before the last '/' counts as having no ending.

Other pieces must follow. The includes change to import_error.h, model_formats.h and the animation headers, dropping import_steps.h and the direct importer headers. commands.h loses the per-format declarations and gains the importEnding field on CommandEntry. command_table.cpp must dispatch entries with an ending to commandImport, after looking up the row. Whatever parses the command line needs to call importFileByName, and I still need to check where that belongs in Application startup. appendAnimated and the rest of import_steps.h probably become unused and should go once I confirm nothing else calls them.

Tests should cover several things. findModelFormat should return the right row for mixed-case endings and nullptr for unknown or dot-in-directory paths. The unsupported message should list the endings in table order. An animated import should leave the new model posed, and a .3ds import should leave it unposed. A throwing importer should leave app.models unchanged. Finally, the dialog pattern for glTF rows should be the shared pair while the others get "*" plus their ending.